Dictionary lookups keyed by strings rehash the whole key text on every access. Scripts often look up the same string key many times, for example in a loop, so the hash of an unchanged string is computed again and again. That cost grows with key length. A string's hash should be computed once and reused until the text changes, without changing lookup results.

Today the dictionary code has a local textHash that runs FNV-1a over the UTF-16 units, four at a time, then mixes the result. KeyView::hash() calls it each time a string key is looked up. The Variant string storage, StringBox, keeps only the text and a refcount, so it has nowhere to hold a hash. I'll move the hash function next to Variant as hashText and have it return a 32-bit value that is never 0. Then 0 can mean "not computed" in a mutable field of StringBox, and Variant::textHash() fills it lazily. I prefer this over a cache inside the dictionary because the same string Variant is reused across lookups, and the box is shared by copies.

The cached hash has to be cleared wherever the text can change. stringForWrite() hands out a mutable QString, so it must reset the hash to 0 after unsharing. assignSlow's in-place path copies the text into a box it owns alone, so it should copy the source hash as well. Any other writer to u_.str->text probably needs the same check. Text-compare mode hashes the lower-cased copy directly, since that text isn't the Variant's own. Tests should cover: looking a key up again after mutating its string through stringForWrite, assigning over an unshared string, and a text whose mixed hash truncates to 0, which must still come back as 1.